This dialog's header leaves its input widgets public: the reader number, the look-up button, the id number, the date, the operator name, the remark and the other fields, with their old control names in comments. Other code can reach in and change them. Only the window's own code should touch its widgets, as the neighbouring reader dialogs already do.

Today the class has a public section holding its entry point for a deduction handed over by a return or fine window (prepareDeduction). The same section holds every widget pointer from readerNumber down to remark. The private helpers lookUp and clearReader sit after those fields, together with reader_ and filling_. The widgets are public only because of where the private: label sits. Elsewhere in the codebase, other reader windows are being tidied the same way: the SMS account fields move into the private section, and the loan form drops its public SpeedButton and grid members.

I'll move the private: label up so it directly follows prepareDeduction, with lookUp and clearReader placed first under it. The widget pointers, reader_ and filling_ then all fall under private in their current order, and the Edit/SpeedButton comments stay. There is no behaviour change. What needs checking is whether any other window or helper still reads these widgets directly, for example to fill the reader number from outside. Such callers would have to go through prepareDeduction instead. A build of the whole project is the test that catches them.